Certificate files (".sgn", ".crp", ".sme") cannot be opened for viewing and editing with a watch the way password files (".cr2") already can. Today those operations report "OPTION NOT SUPPORTED!". A single certificate file opened with the open-only flag should get its plain copy opened, watched, and any change written back as it was made.

Today OpenPasswordFileWithWatch does the whole job itself. It works out the plain name by dropping ".cr2", reserves a copy path in the working folder, decrypts into that copy through TPasswordPaths::DecryptForOpen, and runs a TWatchedFile whose write-back calls StoreBack. Certificate files need the same reserve, open, watch and write-back cycle, but with their own way of making the plain copy, their own store-back and their own plain name. I don't want to copy the reservation and cleanup logic, so I'll make a general OpenFileWithWatch. It takes the plain name plus open and storeBack callbacks, and the password variant becomes a thin caller. Callback failure must still delete the reserved empty copy, and an empty folder must still fail with the recorded error.

The walk and target-folder helpers move out of TPasswordPaths into free functions for the same reason. The new cert-path code will need them too. Tests should check that a password file still opens and writes back unchanged. They should also check that a failing open callback leaves no stray copy in the working folder.